From a log window there is no quick way to put a logged frame into a macro. Right-clicking a line brings up only the standard text menu. I want to right-click a line that holds a frame and add it to a macro directly, so there is no copying and pasting into the macro editor.

WkLogView is a QPlainTextEdit. It does not override the context menu, so Qt shows its stock copy/select menu. The view knows the text but knows nothing about macros. The app object is what knows how to add a log line to one. So I keep the view decoupled. It holds a std::function that takes the line string and returns bool, and the owner sets it. The child frame sets it to forward to app.AddLogLineToMacro. I prefer this to passing the app into the view or emitting a signal that something has to connect. It keeps the view reusable, and the entry simply doesn't appear when no action is set.

In the contextMenuEvent override, I start from createStandardContextMenu so copy and the other standard entries stay. Then I add a separator and the entry. The line is the text of the block under the mouse. The entry is enabled only when WkLogLineFrame parses that line, so headers and blank lines show it greyed out. I capture the line by value in the slot, and I hold the menu in a unique_ptr so it is freed after exec. Tests should check three things: a frame line enables the entry and passes exactly that text to the action; a non-frame line disables it; and with no action set, only the standard menu appears.